When a modem registration runs without a caller-supplied status, nothing is shown. The user sees no progress text, no moving icon while the run waits, and has no way to cancel the connection from the screen. The window is simply disabled until the run ends. By default the run should show the engine's status dialog over the registration window. That dialog should show the current status line, keep its icon animating during waits, and have a Cancel button that ends the run the same way a cancel flag does, leaving the window usable afterwards.

Today `ModemRegistration::Run` asks `options_.status` for a `ModemStatus`. When that is null or returns nothing, it falls back to `NoStatus`, a local class whose every method does nothing and whose `Line()` is a silent displayer. The header comment even says "null: none is shown". So a plain run gives no feedback and offers no cancel, even though the engine already has a status dialog built for this job.

I'll replace the fallback with a `ModemStatus` that wraps `engine::StatusDialog`. I'll also expose it through a factory taking the parent widget, so tests and other callers can get the real dialog and decorate it. In `Open` it creates the dialog modeless and hands it the cancel flag pointer, so the Cancel button writes into the same flag the run already polls. It takes the text item as the displayer and starts the icon animation over icons 2017 to 2018. The device's waits pump events through the engine's idle callback, so I register a static trampoline that animates the dialog. I could have used a QTimer, but the idle callback is what the engine's waits already drive. `Close` unregisters the callback and destroys the window. The destructor calls `Close` as well, so an early return from `Run` can't leave a dangling idle callback pointing at a dead dialog.

One edge case is `Line()` being called before `Open`, or `SetTextItem` returning null. For that I keep the silent displayer as a fallback, hoisted out to namespace scope. `StopAnimation` passes 0 and `Hide` just hides the dialog. The header needs a forward declaration of `QWidget`, the factory's declaration, and the corrected comment on `status`.

The test should use the real dialog through the factory, wrapped so it records appended lines. When "Sending your information." is appended, it clicks the buttons of any visible top-level `QDialog`. Then it asserts the run returns false, "Connection cancelled." appears, the page index stays 0, and the window is re-enabled. Afterwards it resets the cancel flag so later tests are unaffected.